A sweep configuration, entry {170, 2, kStarKeep} in the known-fault list, still fails. A corner of the element is moved onto a crossing of its own coarse edge's other end, and the fine side's nodes are left off that coarse edge. Moves of a vertex should be refused whenever they leave one of the element's own coarse edges without a crossing for the fine side's nodes to meet.

Today MayMove combines the caller's mayMove with TurnsCoarseEdge(v, to), so ownToo defaults to false. Inside TurnsCoarseEdge the node m is 0 for a corner w unless ownToo is set. That means the element's own coarse edges are left to its cutter's rules. The comment assumes those rules break only when the corner lands on the line's corner. But a corner can also be moved onto a crossing of its other edge. The coarse edge then has no crossing left, and the fine side's nodes along it no longer lie on it. That is probably what the sweep fault at 170 is.

The simplest fix is to have MayMove pass ownToo as true, so the element's own edges are always checked. The other option is to special-case only the crossing of the other edge, but that would duplicate the cutter's reasoning. Some moves the cutter would have handled may now be refused, so the remaining fault entries need a look. I'll update the comments in both places and drop {170, 2, kStarKeep} from kKnownSweepFaults. The sweep test should then pass for that configuration and still match the other listed faults.